When an IDF board file holds INF, NAN or a number beyond the double range, the float parser accepts it. Infinite or NaN coordinates then reach geometry building. Only finite numbers should parse, so that each such section is dropped and logged as a bad number.

Today TryStrToFloat gathers digits, and when it finds none it upper-cases the text and accepts INF, +INF, -INF and NAN as infinities or NaN. So "inf" in any case passes as a number. Downstream the IDF reader treats a parsed value as valid geometry, which makes little sense for an outline point or a hole diameter. I want the digitless case simply to return false, as it already does for words like "abc" or "e5". StrToFloat should then throw EConvertError, and the section reader should report "'INF' is not a valid floating point value" instead of building from it.

Overflow is the second half. The tests need "1e309", "-1E400" and a run of 400 nines to fail too. Underflow such as "1e-400" must keep returning 0. I still need to check the conversion after the exponent is parsed and make sure an infinite result is refused there, so I'll leave a comment saying so. The tests should list the word spellings in mixed case and with signs, and the overflowing forms. A fixture import should show the affected sections named in the error log.